Today the text size with Ctrl+plus, Ctrl+minus and Ctrl+0 works only in the narrated lesson windows. A change there does not reach other open windows of the same course. The course description pages in the main window and the page viewer ignore the keys. Users want one size per course that every page follows at once.

Right now each TextZoom clamps the new percent between Smallest and Largest. It applies that only to its own browsers and stores it in the course setting. Other windows of the same course keep the old size until they load the setting again. The main window's description browser and the page viewer have no zoom at all. I want a change in any window to reach every live TextZoom whose setting key matches, meaning the same course. So I keep a static registry of instances in all(). The constructor registers the object and the destructor erases it. Copying is deleted, because a copied object would not be in the registry.

In set(), I store the value first. Then I update percent_ and call apply() on every registered zoom with the same key, including this one. After that the notice shows once, only in the window where the key was pressed. Comparing keys keeps windows of another course untouched.

The main window and TViewFrm each need their own NoticeOverlay and a TextZoom. TViewFrm reloads the setting in FormShow. Where the main window loads its setting still needs a look.

A test should check three things. Two zooms on one course follow each other. A zoom on another course stays as it was. After a zoom is destroyed, its pointer is no longer in the registry, so the next change does not use a dangling pointer.